Key comparison and prefix decoding of inner pages cost too much in tree descents and page loads. Every comparison during a descent calls memcmp on keys that are usually only a few bytes to a few dozen long. Decoding a prefix-coded page builds each record by reserving, assigning and inserting into its byte buffer, once for each of a hundred or more short records. Both paths should get faster. Results must not change: keys must still order as unsigned bytes, with the shorter key first when one is a prefix of the other, and decoded records must be byte-identical to today's.

At present compareKeys takes the shorter of the two lengths, calls memcmp over that span, and if the spans are equal it decides by length. That is correct, but the call overhead is a real share of the cost for keys this short, and it is paid at every step of a descent. prefixDecode reserves recordLength, assigns the shared prefix from the previous record's bytes, then inserts the suffix from the page data. That is three vector operations per record, each with its own bookkeeping, and inner pages are full of small records.

For the comparison I plan to walk eight bytes at a time. I load each word with memcpy so unaligned access is fine, and return as soon as two words differ. On a little-endian host I byte-swap both words with __builtin_bswap64 before comparing them as unsigned 64-bit values. This makes the most significant byte the earliest in memory, so the unsigned order of the words matches byte order, and the first differing byte decides the result rather than the larger one. Under eight bytes remain at the end, and those are compared one by one. The final length tie-break stays exactly as it is. The result is still normalized to -1, 0 or 1.

For decoding I resize the buffer without initializing it, using resizeForOverwrite, which probably needs a look to confirm the byte container offers it. I then fill the two parts with a small inline copier: one memcpy for anything over 32 bytes, otherwise 8-byte chunks followed by 4-, 2- and 1-byte tails. The existing bound checks stay ahead of the copies. They make sure shared fits in the previous record, shared and keyLength fit in recordLength, and the suffix lies within the page, so the uninitialized bytes are always fully overwritten. When shared is zero the prefix copy is skipped, and a zero-length suffix copies nothing.

A test should pin the ordering contract at the word boundary. It needs to check equal keys and empty keys, a prefix ordering before its extension at lengths 8 and 16/17, and differences at byte 0, 7, 8, 15 and 18. It should include 0x80 against 0x7F at byte 7 to prove the comparison is unsigned. It should cover a longer key that still sorts first because of an earlier difference, and cases where a later, larger byte must not override an earlier one, both inside and beyond the first word. It should also check that swapping the arguments negates the result.